When a tervox reader or writer is made from a socket file (from `sock.makefile()`), the timeout of the socket beneath it is ignored, so a wait can block forever. Only a bare `socket.socket`'s timeout bounds waits today. Waits on a socket file should be bounded the same way, raising `TimeoutError` as `recv` and `send` do.

Today `apply_socket_rules` first rejects any socket that is not a stream socket. Then it returns early unless `obj` itself is a `socket.socket`, and only in that case does it read `gettimeout()`. A socket file made by `makefile()` is not a `socket.socket`. Its descriptor is still the socket's, but the timeout goes unread, and every wait on it blocks without limit. I want to find the socket under such a wrapper and read its timeout. The helper `layers_of(obj)` already yields an object's layers, so I walk those and take the first one that is an instance of the loaded `socket.socket` class. It stays a probable fit: it needs a look to confirm it reaches the socket under a socket file. Checking only `obj` and one attribute would be simpler, but it would miss buffered and text layers stacked above the raw file.

With no socket layer, nothing changes: the function returns. A `None` timeout still means blocking waits, and 0.0 still means a non-blocking socket. The header comment and the reader and writer docstrings need to say that socket files are covered. A test should make a reader and a writer from `sock.makefile()` on a socket with a timeout, and check that a stalled wait raises `TimeoutError`. It should also check that a blocking socket's file still waits without a limit.